When a script's `shot` or `dump` line names a path where something other than a regular file already stands, such as a named pipe that another program reads, a terminal, or a device, the driver writes a new file beside it and renames that file over the path. The pipe's reader never gets the picture, and the pipe or device is replaced by a plain file. I want such targets written into where they stand and left in place. A pipe should get the whole PNG or JSON, and the device should still be the device afterwards. A failed write, for example to the full device, should fail the line and name the path.

Today `writeWhole` always goes through QSaveFile opened WriteOnly and Unbuffered. That writes a temporary file beside the target and commits it with a rename. For a new name or a regular file this is what we want: the target is written whole or not at all. The comment explains why the write is unbuffered: QSaveFile drops the error of its last flush. But the rename is wrong for anything that is not a regular file. A FIFO at that path gets unlinked and replaced, so a program blocked reading it sees nothing. `/dev/null` or a copy of it would turn into an ordinary file holding the PNG.

The fix belongs in that one helper. I'll rename it `writeFile`, since it no longer always writes whole, and have it check the path with QFileInfo first. If something exists there that is neither a file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, run the same write callback, close it, and count the write as good only if the callback succeeded and `out.error()` is still NoError after close. Everything else, including a missing path, keeps the QSaveFile route. I leave directories to QSaveFile so they keep failing the way they do now. I considered making QSaveFile itself write in place, since it has a direct-write fallback, but that fallback is meant for unwritable folders and does not tell a device from a regular file. Branching on what stands at the path is clearer and keeps the atomic guarantee for regular files. Both `shot` and `dump` in `execute` switch to the new name. Failure still reports "cannot write " plus the path.

A few edge cases. QFileInfo follows symlinks, so a link to a pipe is written through, and `isFile` on a link to a regular file keeps the save path. The full device (1,7) refuses the write with ENOSPC, so the callback or the close reports an error, the line fails, and the device stays. The null device takes everything and the line succeeds. A pipe with no reader would block the open, so the test has to provide one.

For the test I need a FIFO reader that can't hang the suite. My plan is a small PipeReader. It calls mkfifo, keeps an O_PATH handle on the pipe, and starts a thread that opens the pipe for reading through /proc/self/fd and reads to EOF. `read()` spins, opening and closing a non-blocking writer until the thread is done. That frees a reader nobody wrote to, even if the pipe was renamed away, which is exactly the old behaviour's failure. Going through the handle matters because a replaced pipe would no longer sit at its path. A `standing` helper uses lstat to report a pipe, a device with its major and minor numbers, a file, or nothing.

The test should pin down the following. For `shot` into a pipe, the reader gets the whole PNG, ending in the IEND chunk, and it decodes to 320×568. For `dump`, the reader gets exactly the bytes that the same dump writes into a regular file. In both cases a pipe still stands at the path afterwards.

For devices, I mknod copies of 1,3 and 1,7 in the temp folder, and skip if the machine won't allow that. For each, I run the command followed by `tap btn_go`. With null, the run returns 0, there is no error, and the tap is logged. With full, the run returns 1, the error is "t.script:1: cannot write <path>", the tap never runs, and the node is still the same device afterwards.